The window's reported locale is computed on its own from the system UI languages, apart from the language the window actually shows. Error messages and other interface texts could then appear in a different language than the rest of the window. The UI handle should report exactly the locale the window displays, so everything stays in one language.

Today `QmlAppUi::locale()` returns nothing while unmounted. Once mounted, it rebuilds a list of `shell_texts::Locale` from `QLocale::system().uiLanguages()` and runs `resolveAppLocale` over it. Separately, `DesktopApplication::start()` calls `shell_texts::systemLocalizations()` and pushes three strings (startup error title, body and error label) into the QML context. So two places resolve the language on their own. Service composition probably makes yet another choice. Nothing ensures they agree, and a caller cannot pin one locale for the whole app.

I'll have the application own a single `InterfaceLocale` and pass it, shared and const, into `QmlAppUi`'s constructor. `locale()` then returns `_locale->localeName()` and keeps the `_mounted` guard. `InterfaceLocale` is only forward-declared in the header, and the destructor is defined out of line, though a `shared_ptr` member does not require that. The application also exposes the same object to QML as `l10n` and hands it to composition through `options.interfaceLocale`, replacing the loose context strings. main.qml will probably need a look for the old property names.

Tests should pin down several things. Resolution order: the first preferred locale that matches wins, `sv` falls back to `en`, and a tag like `de_DE.UTF-8` resolves to `de`. Composition should return the very locale it was given. Error feedback should show nothing until the UI is mounted, and afterwards use the UI's locale.